Listing mailboxes loads every mailbox into memory and builds one large JSON tree before answering. Domains, aliases and the audit trail are moving to a shared listing path that copes with long listings. Mailbox listing should follow it without changing its response.

Right now MailboxHandler::List calls mailboxes_.List with the request deadline and returns a 500 with the error message if that fails. Otherwise it pushes publicJson of each mailbox into an OrderedJson array and answers 200 with that array under "mailboxes". Domain and alias listings are switching to a shared helper, answerRecordList, given the key and the store. Alias records probably gain appendJsonText and ListPage/ListBatches for long listings. So mailboxes should make the same one-line call rather than keep a private copy of the loop.

The part I have to check is that mailboxes went through publicJson, not store::toJson like the others. Whatever per-record serializer the helper uses for mailboxes (probably a toJson and appendJsonText overload in the mailbox store) must produce exactly the fields and order publicJson did. Nothing extra from the stored record should appear. The mailbox store also probably needs the paging or batch methods the helper expects. A test should pin down a body identical to before: the "mailboxes" key, the per-record fields, an empty array when there are no mailboxes, and a 500 when the store fails.